Calling pm_expr_dependent_columns or pm_expr_dependent_rows with row or column masks whose lengths do not match the matrix is not reliably rejected today. Mismatched masks should make these calls return null. The masks and the matrix handed in must still be freed, so callers neither leak nor crash.

The dependent-columns and dependent-rows entry points take an expression plus a row mask and a column mask, and they take ownership of both masks and of the matrix. In the cases shown, a 2×3 leaf is given masks meant for some other matrix: a column mask that is one entry short, a row mask one entry too long, and for the row variant a row mask of length three against two rows. Probably these calls are not checked against the matrix dimensions today, or they are checked but return early without releasing what they own. I want each mismatch to give nullptr, with the owned masks and matrix freed on that path the same way as on success.

The check belongs at the entry, before any elimination runs, and the early return has to free everything it owns. The test drives all three mismatch shapes through a single Leaf and relies on the address sanitizer to catch leaks or double frees. That is why the comment names the sanitizer.